Translating an SMT problem with many variables and many assumption atoms is slow. For every variable, its bounds are found by scanning the whole assumption list again, and its declared sort is found by searching the declarations, so the cost grows roughly with variables times atoms. Separately, a huge integer width such as 1073741823 takes minutes and about a gigabyte before failing with "int_of_string". I want the same bounds, the same sorts, the same debug output and the same failures, with a cost close to linear in the problem size, and I want oversized widths to fail immediately.

Today `bounds(neg, bits, atoms, x)` sets m to `Util::Int::bit_max_int64(bits)` and then calls `lower(m, x, atoms)` and `upper(m, x, atoms)`. Each of those walks the whole atom list looking for single atoms that compare x with a constant. `max_val` calls `bounds` and takes max(|lo + 1|, |hi|). `spec` calls `max_val`, and then, when there are assumptions, calls `bounds` a second time just to print the debug line. It then finds the sort with a linear search over `c.decls`. The translation asks for a spec for every variable of a problem, so the atoms are scanned several times per variable and the declarations once per variable.

The width problem has a different cause. `bit_max_int64` builds 2^bits - 1 and only then finds that the result does not fit in 64 bits, reporting Failure "int_of_string". For a width near 2^30 that construction is the costly part. Since any width of 64 or more fails the same way, I can check the width first and throw the same Failure without building the number. I'll put that check in a small helper, `width_max`, and use it in both `bounds` and the new path, so the two share one failure point.

For the per-variable cost, one option is to memoize `bounds` per name inside the translation context. But that still does a full scan the first time each name is asked for, which is the variables-times-atoms cost I want to remove. Instead I'll build a `BoundIndex` in one pass over the atoms. For each name it keeps the strongest stated lower bound (max) and upper bound (min), using the existing per-atom helpers `lower_of_atom`, `upper_of_atom` and `is_upper`, and only for the Eq, Ge and Gt atoms with a variable on one side and a constant on the other. A query then starts from the width range, wneg(wadd(m, 1)) to m, and tightens it with whatever is stored for that name. The contract is "equal to `bounds`, failures included". So the width check has to run before the lookup, even for a name that has no entry, and the folding has to agree with how `lower` and `upper` combine atoms. That agreement needs a careful look, including which side of a constant-variable atom contributes.

I'll factor out the magnitude computation as `magnitude(VarBounds)`, so that `max_val` and the new spec path share it. On the context side, `SolveCtx` gets a `sort_of` map built once in `ctx`. It must keep the first declaration of a duplicated name, as the linear search did, which `emplace` does. `spec` then splits into a bounds part and `spec_of_bounds`, which keeps the Not_found and Match_failure behaviour. `spec` itself computes `bounds` only once and reuses it for both the debug line and the spec.

The translation's debug output must still print one bound line per occurrence of a variable in the formula, read as a tree, even when shared nodes are translated once. That ordering needs attention in the translation code, and the header comment should say so.

Tests should check that `BoundIndex(atoms).bounds` equals `bounds` for every existing case in the bounds table. They should also check that widths 64, 65 and 1073741823 all fail with "int_of_string" through both `bounds` and the index. The last width doubles as a guard against building 2^bits again.